The Lensward end-to-end test copies the app bundle into a temporary root. What it copies carries whatever group and other write bits the test's umask leaves. The product may then refuse to trust the installed bundle. The test should pass under any umask, with files laid out as the product's installer would leave them.

In the LenswardEndToEnd fixture, setup creates the Applications/Pellix folders and copies PELLIX_TEST_LENSWARD_BUNDLE with copy_symlinks. Nothing adjusts permissions afterwards, so the mode bits depend on the umask the test runs under. A permissive umask, such as one allowing group writes, leaves the tree group- or world-writable. The product probably checks that its bundle and extension are not writable by others, so the test's result would depend on the environment rather than on the code under test. I'll add a helper beside Alive and RecordedPid that removes group_write and others_write from a folder and from everything beneath it. I'll call it on dirs_.root() right after the copy.

Setting the mode on each file outright would discard the execute bits the bundle needs, so removing only the two write bits is better. Symlinks are skipped, because changing permissions through a link would act on its target. I'll use the error_code overloads throughout, and ignore the error for any entry that disappears mid-walk. A test should show that the fixture passes even when the umask leaves the copy group-writable.